Self-update already copes with a new launcher that Windows refuses to start at all. It does not yet cover a launcher that Windows does start but whose loader cannot finish, for example because it imports from a DLL that was not published with it. Such a launcher must be recognised as failed, removed, and the running launcher kept, with the update then carrying on to "up to date". The restart's watch should stop as soon as the new launcher ends, not run for its full length. This needs a Wine test that pins the behaviour down.

The Wine tests drive the launcher through `WineWorld::drive`, which builds the argument list itself: wine, the program, `--server`, `--key`, `--steps`, and `--no-self-update` when no program is given. There is no way to pass anything more, so a test cannot change how long the restart watches the new launcher. The test next to this one, `ALauncherTheSystemWillNotStartIsTakenOutAndTheRunningOneStays`, covers a launcher the system refuses to start. The harder case is one that does start and then dies in the loader. From the outside that can look like a normal start followed by an early exit, so the old launcher could be handed off wrongly, or the watch could just sit out its whole window.

I am giving `drive` an optional list of extra arguments. They go after the standard ones but before `--no-self-update`, and the default is empty so every existing caller behaves as before. A dedicated parameter for the watch length would also work, but a generic list keeps the helper simple and will fit the next flag a test needs.

The new test publishes a release whose launcher is `unloadable_launcher.exe`, a program that imports from a DLL that is not shipped with it. It runs `check,update` through the driver's own path so that self-update is allowed, and it passes `--restart-watch 120000`. That watch is deliberately far longer than the failed launcher takes to end. If the wait did not stop when the launcher exits, the test would visibly drag, so the test also shows that the early ending works. The flag and the exact failure reporting belong to the launcher side, which still needs a check that it prints the status in hex as expected.

The test has to pin down several things. The exit code must be 0. The output must contain "launcher: self-update failed: the new launcher ended as it started (status 0xC0000135)", which is the loader's missing-DLL status, and must not contain "Restarting | ". The run must finish with "driver: done UpToDate | Up to date". The driver file's hash must be unchanged, and no `.old` or `.new` file may be left beside it. The game data must still be updated, with `ember.pak` holding `kOldEmber`. The test skips when no Windows build is set up, like its neighbours.